When a button handler, a text-change handler or the Enter key in a field fails with an error it does not catch, the failure travels up through Qt's own signal and event code. It is caught only at the application's outermost event hook. Qt does not support exceptions crossing its frames, so the program's state after such an error cannot be trusted. Each user action should end its own failure on the spot: show the error box with the failure's text, or a generic message for an unknown kind, and leave the window usable. Tests should confirm this for both a click and Enter.

Today the only place that catches an escaping failure is `TApplicazione::notify`. It wraps `QApplication::notify` in a try block, shows `what()` for a `std::exception` or "Errore imprevisto." for anything else, and returns false. Handlers are connected directly, for example `connect(comando, &QAbstractButton::clicked, this, gestore)`. A throw inside one of them therefore unwinds through the signal emission, the widget's event handling and the dispatch code before it reaches that net. Qt does not promise that its internals survive this. The old test, which clicked a throwing button and checked that the window stayed visible, did not prove anything about what Qt left behind.

I want the catch at the edge of each action, before any Qt frame. That means a small wrapper that takes a callable, or an object plus a member function, and runs it under the same two catches. It goes in a shared header so every form can use it. There are also a variant for event filters that returns the filter's bool and a plain runner that `notify` can reuse, so the message logic lives in one place. I prefer this to keeping the notify net alone and hoping, and also to a try block in every handler. The wrapper makes guarding a one-word change at each `connect`. `notify` stays as a last net for whatever still slips through.

The main form, the attach-folder dialog and the filter all need wrapping, and so does the Enter-key helper. The helper probably runs its action unguarded today, so it needs a look. The old notify test must no longer go through a button, since that button would now be guarded. It should send an event straight to an object that throws instead.

In this file I want one data-driven test with a click row and an Enter row, both wired to the same action. The first press throws a `std::runtime_error` and must show its text. The second throws 42, which must show "Errore imprevisto.". The third succeeds and shows nothing. At the end the action has run 3 times, exactly 2 messages have been shown, and the window is still visible.